When a message box or input box closes, the keyboard focus should return to the window the box came up over. Today, if the window system leaves no window active for a moment after a box closes, the focus gets lost. This happens, for example, when a wizard shows a message and then shows a second one. The keys should always go back to that owner window, such as the wizard's list of date formats. Programs that only read and write settings, without any widgets, must keep working.

MsgBox and InputBox currently build a KeysBackToOpener with no arguments. That guard works out the opener at the moment the box opens: it takes the active modal widget, else the active window. A native message box can leave no window active for a moment after it closes, as a window manager does. If a second message then opens, the guard records the wrong opener or none at all, so the keys never return to the wizard. The box already comes up over dialogParent(), which is the real owner. I will pass that owner in as a new second constructor argument, and when it is given the guard uses its window directly instead of guessing from whichever window is active. The same should apply to the common file, colour and font dialogs through Ui::DialogParent().

dialogParent() calls QApplication functions, so it must return nullptr when the instance is not a QApplication. A settings-only program has no windows, and the guard then returns at once, before it looks at the owner or any window. A test should script a message box that is shown and then closed, leaving no window active. It should check that the message's owner is the wizard, that the wizard becomes active again, and that the format list has the focus.